Two test sources each carry identical private copies of the file helpers `contents` and `writeFile` in their anonymous namespaces. The duplicates can drift apart. I want one shared definition under the tests' support directory that both files use, so that reading and writing files behaves the same in every test.

Right now each test file has its own anonymous-namespace `contents`. It opens the path read-only and returns `readAll()`, or the literal "(unreadable)" when the open fails. Each file also has its own `writeFile`, which reports success only if the open for writing succeeds and the byte count written matches the size of the input. The two files have the same copies. Both already include `support/diskstandin.h`, so a shared support header fits the way the project is laid out.

I'm moving both helpers into a new `support/filebytes.h`, including it next to `diskstandin.h`, and deleting the local copies. The shared versions have to keep the exact signatures and behaviour, including the "(unreadable)" fallback, because existing assertions probably compare against that text. They also need to stay visible without qualification at the call sites, or declared in a way the callers can reach. The `QFile` include stays in these files because other code there may still need it. I need to check whether any other test defines its own `contents` or `writeFile`, since that would now clash. The build system may also need the new header listed. A quick test should confirm that writing a file and reading it back round-trips, and that a missing path gives "(unreadable)".